Loading, quitting and recompiling each ask "Picture not saved!" with their own copy of the question, and they disagree. Declining a load leaves the question on screen, while declining quit or recompile clears the message area. All three should behave the same way.

Today ChooseFile, QuitProgram and Recompile each check editor.pictureSaved, show "Picture not saved!" and then their own "... anyway [y/n]?" line, and call AskYesNo(editor, 'y', 'n'). QuitProgram and Recompile call ShowMessage(editor, "") before they return on a no. ChooseFile just returns false, so the stale question stays in the message area. The drift comes from keeping three copies of the same block.

I'll move the block into one helper next to AskYesNo and declare it in that header. It returns true at once when the picture is saved. Otherwise it shows both lines, asks, and clears the message area on a no. Only the question text differs, so it is the one parameter, which lets each caller keep its own wording. ChooseFile still skips the check entirely when loading a macro. The only behaviour that changes is that declining a picture load now clears the message area.

Tests should pin down four things. A saved picture asks nothing. A yes proceeds in all three callers. A no returns early and leaves the message area blank. Macro loads never prompt.